Opening or editing a very long script in the prompter is slow. Each time the reading width or font size changes, the whole column is laid out in one pass before anything is shown, so a script with thousands of paragraphs stalls the UI, and every shaped glyph is kept in memory. The text in view should appear at once. The rest of the script should be laid out in the background without blocking frames. Jumping far down before that work reaches the spot should still show correct text there. Content height and cue offsets must end up the same as a full layout.

Today `relayout` in the view calls `layoutColumn` over all of the controller's sections at the current width and font size. It wraps the result in a shared `ColumnLayout`, hands it to `m_tiles.setLayout`, and pushes content height and cue offsets to the controller. That cost grows with the script, and it is paid on the GUI thread before the first paint. The text layouts also keep their glyph caches, so memory grows with the text too.

The layout side gains an incremental `ColumnLayouter`. It lays out exactly up to a requested depth and estimates the rest, and it produces snapshots that carry `exactUntil`, `complete` and `contentHeight`. In the view I keep one layouter per relayout, and the first call advances it only to `exactNeeded()`. That is the scroll offset clamped at zero, plus two reading-area heights, plus `aura::kStripHeight`, so the screen and a screenful beyond are exact before the first publish.

From there a zero-interval `QTimer` advances the layouter with no depth limit but a small time budget of a few milliseconds per tick. That work is cut into slices on the GUI thread rather than moved to a worker. QTextLayout and fonts on other threads are awkward, and the controller and tiles are plainly single-threaded.

Each time the layouter moves, `publishLayout` takes a new snapshot. A fresh relayout resets the tiles. An extension calls `extendLayout` with the previous `exactUntil`, so only tiles near or past the old exact boundary are dropped. Height and cue offsets are republished every time, because estimates change as real lines replace guesses. Once the snapshot is complete, the layouter is released, the timer stops and "layout-complete" is traced.

Scrolling past the exact part is the edge case. `scrolled` calls `layOutAhead`, which lays out synchronously to `exactNeeded()` plus one more viewport whenever the view has outrun `exactUntil`. The timer's tick also has to cope with the layouter having been dropped, and it simply stops. The tiles' render now shapes each block on demand and uses a glyph margin, because the snapshot keeps no glyphs. I probably need to check that nothing else reads `block.layout` expecting cached glyphs. The `<limits>` include is for the infinity depth.

A test should load about 3000 paragraphs with a heading every 8. Right after setting the text it should check that the layout is incomplete, that `exactUntil` covers two viewports, and that content height and all 375 cue offsets have reached the controller. It should then set the scroll offset to 60% of the content height and confirm that `exactUntil` covers offset plus viewport and that text actually renders there. Finally it should wait for completion and compare content height against a one-shot `layoutColumn`.